Loading a measurement file fails outright once the file passes a fixed size cap, even when the requested mask only wants small records such as the index and date for the saved list. A recording with one very long sample channel can't even be listed. Files of any size should load, and records the mask leaves out should be skipped without being read. A load from disk must give exactly the same result as parsing the same bytes in memory.

Today CTMLFile::Load pulls the whole file into memory through qv::ReadWholeFile, capped at kMaxFileSize (64 << 20), and hands the bytes to ParseRecords. The cap exists because the records we keep hold at most 13 × 131070 bytes, but it is applied to the file, not to what we read. So a file carrying a huge channel that kLoadSavedList never touches is refused, and every load pays to read bytes it then throws away. Raising the cap only moves the limit and still reads everything. What I want instead is one record loop, ReadRecords, that reads from a source: a file source that can step past a record's length without reading it, or a byte source over a span for ParseRecords. That way both entry points share the framing rules, and the constant goes away.

The edge cases are about keeping the two paths identical. A record whose declared length runs past the end of the source must still fail the load whether the mask selects it or not. Reading selected records straight into their buffers needs a reset that keeps each record's buffer. Tests should pin down three things. First, a sparse file with a 300 MiB skipped channel loads for the saved list but is refused with kLoadAll. Second, records lying across the file's read-block boundaries come out byte-identical to the in-memory parse. Third, the mutation test agrees between disk and memory.